Opening the cash drawer currently goes through the same paper-sensor check as printing a ticket. A printer reporting no paper therefore gets nothing, and the drawer stays shut. The drawer should open whatever the paper roll holds, because cash handling must not stop just because the receipt roll has run out.

Today TicketPrinter::kickDrawer hands init plus drawerKick to TicketTransport::send. For network printers and character devices, when the settings allow it, send first writes paperStatusRequest and refuses to send anything if the printer says it is out of paper. So the drawer stays closed. Tests pin this too: the expected bytes begin with paperStatusRequest, and the desk tests expect "status 4" before "init". I'll give send a needsPaper argument, defaulting to true, and pass the combined askStatus down to sendNetwork and sendDevice in place of reading m_settings.askStatus. That is better than a separate drawer-only path, which would duplicate the connection and error handling. The queue path is probably not affected, since it never asks for status.

kickDrawer passes false. kickDrawerBy appears to reach the transport through it, and the drawer-after-sale path probably does too, so the expectations that include the status request have to drop it. The new test should use a TestPrinter set to PaperOut, call kickDrawer, and check that it succeeds and that the printer received exactly init followed by drawerKick, with no status request.